Opening the main window for the first time should not have to draw any of the cached glass pictures; the warm-up that prepares the hidden window ahead of time should already have done that. Today no test can check it, because nothing reports how often paintCached actually draws a fresh picture rather than reusing one from the cache. That number is wanted for verification.

paintCached builds a key from the look, the area and the world transform, and looks it up in QPixmapCache. On a miss it draws into a fresh pixmap through the supplied paint callback and inserts the result into the cache. On a hit it only blits the stored pixmap. Nothing outside the function can tell which of the two happened. I want a test that prepares the window hidden, records a count, opens the window and expects the count unchanged. Counting draws is more direct than trying to infer hits from the contents of QPixmapCache.

I am adding a plain quint64 in an anonymous namespace, incremented right after the insert, and exposing it through cachedPicturesDrawn(). It needs no atomic, because QPixmapCache may only be used from the main thread, so the counter lives there as well. I will declare the accessor in design/Paint.h. The test compares two readings of the counter rather than absolute values, so it never needs a reset.